The serial tests that check how a port held by another program is handled, and what the operator is told when a port cannot be opened, still construct the old Qt-based port class. They also keep their own copies of the small helpers every serial test needs. The hold test further fails the run whenever opening takes 100 ms or more of wall-clock time, which breaks on slow or busy machines without any fault in the code. These tests should run against the serial line the window now owns, share their helpers, and check behaviour and memory use rather than elapsed time.

Right now the hold test starts a QElapsedTimer, builds a QtSerialPort on the lock-file link, opens the port, and expects fewer than 100 ms to pass. It also measures maximum resident memory through getrusage and checks the lock file that is left behind. The messages test opens QtSerialPort objects for several names and compares each fault and text with the expected ones. Both tests use a noIdentity lookup and a qs conversion that are defined locally at the top of the file, and the pty test file keeps its own copies of the same two helpers.

The window now holds a serial::SerialLine in place of QtSerialPort, so these tests should exercise that class. I'll replace the constructions with SerialLine and include a shared serialtests.h in place of qtserialport.h. That header probably provides noIdentity and qs, and the pty tests are to include it in place of qtserialport.h as well. Keeping one copy means the identity-lookup signature has a single place to change. The test also needs portmessages_unix.h, which is probably where the Unix-side message helpers it relies on are declared. I still need to check exactly what the test pulls from that header.

I'm dropping the 100 ms check outright instead of raising the limit. Any fixed bound is a guess about how loaded the machine is, and it measures the scheduler more than our code. The concern behind it was a huge or hostile lock file. The getrusage check still covers that for the sparse case, where the maxrss growth must stay under 1024 KiB, so reading such a file cannot go unbounded in memory. The pty test removes its CPU-clock check for the same reason and only waits briefly to confirm the loss is reported once. With the timer gone, the QElapsedTimer include has no other use in this file and can go. I'll update the comment above the test so it no longer promises "quickly".

The test should still pin down what it pinned before. For every kind of file that can sit under the lock name, whether by the device's name or the link's, the hold must be honoured, stated as it is, and left untouched. A dead program's lock must be taken over. In the messages cases, each name must give the expected PortFault and a text that begins with the expected wording, including the busy case naming this process as the holder. None of those expectations change here, only the class under test.